At boot the power service never starts. The front display service waits for the "power" record before it brings up the LED panel, and nothing publishes that record, so the panel never comes up and the charger is never set up. The power service should start with the other system services, ahead of the front display.

The KESTRUM_SERVICES table starts only the storage, front display and updater services. The front display entry is commented as waiting for "power" and starting the LED panel when a battery is present, but no entry in the table runs power_srv_app. I could make the front display stop waiting, but that would leave the charger unconfigured and lose the battery check. The real fix is to register the power service as "PowerSrv" under the record name "power", with a 2048-byte stack. I place it after storage and before the front display so the record's producer starts ahead of the service that waits on it. The header that declares the other services needs a matching extern for KESTRUM_SERVICE_POWER, and this file needs the power service's header included.

Once the service runs in the simulated image, the simulator tests that rely on --until-idle probably stop finishing, because the power service likely keeps running. Those runs should switch to a fixed --seconds duration and expect the "running after N s" message, while the exit status stays kUpdateFailed. The power service tests should then check the real "Initializing USB PD" log line instead of a PD test double's counter. The line should appear exactly once when fast charging starts, and never during precharge.